When maintenance repairs an installed file, the repaired copy loses the owner, group and permission bits that the existing file had. The installer already keeps these, so an administrator's chmod or chgrp survives an update. A repair, however, resets them to whatever a new file gets, which can make the new bytes readable by more users than before. Repair should keep owner and mode the same way an install does.

In the installer, stageMember calls the private member keepOwnerAndMode when a member's fate is MemberFate::kOlder. That happens after the temporary file is created and before reader->copyTo writes any bytes. keepOwnerAndMode reads the old file's information with GetFileInformationAt. It treats ERROR_FILE_NOT_FOUND as nothing to do and returns early when the attributes are not FILE_ATTRIBUTE_NORMAL. Otherwise it calls CopyOwnerAndModeByHandle, swallowing ERROR_ACCESS_DENIED and ERROR_NOT_SUPPORTED. The maintenance run stages its replacement temps with its own code and returns 0 right after recording the temp, so nothing carries the old owner and mode across. Because the logic is a member of BasicInstaller, the maintenance run cannot reuse it.

I am moving it out as a free template, keep_owner_and_mode<FS>, next to move_without_replacing. The body and comment stay unchanged. The installer calls the free function, and the maintenance staging returns its result for the temp handle before any bytes go in. The member declaration goes away. In the same area of the maintenance run, renames that replace nothing should use move_without_replacing. Also, the byte comparer should let go of its last open file when the run finishes. Tests should cover several cases: a repaired file keeps a non-default mode and group; a missing original is tolerated; a refused ownership change does not fail the repair; installer behaviour is unchanged.